The setpoint editor dialog shows the operator and his access level, or the reason a channel cannot be changed, only in its window title. In a headless run there is no window manager, so this information is invisible. It should also appear inside the dialog's own body.

Right now FormShow puts core_.Caption into setWindowTitle and nowhere else. The body begins with PanelEdit at the very top, at y 0. Below it come the two red access warnings, Edit_F and the OK/Cancel row, with kCollapsedHeight set to 240 and kExpandedHeight to 555. Without a window manager nobody sees the title, so the operator name, his level, or "Канал этого типа не может быть изменен" simply vanishes. I'll add a scada::Label, LabCaption, across the top, 18 high and set to shrink-to-fit so long text isn't cut. I'll move PanelEdit down by 20 and shift every lower control by the same amount, including the properties block, BitBtnClose and both height constants, which each grow by 20. FormShow then also sets LabCaption's text to core_.Caption. It should be red when the channel kind can't be edited and black otherwise, and how to decide that still needs a look at the core.

The test should cover three cases: a Параметр channel outside service mode (red reason), a Уставка channel (operator line in black), and a Параметр channel in service mode (operator line in black). In each case it should check that the label text matches windowTitle exactly, that LabHint still shows the description, and that LabCaption's bottom edge doesn't reach past the top of PanelEdit.